The include block at the top of the export dialog source file is out of order. The standard header and the two print headers sit in the middle of the Qt includes. The list should be sorted alphabetically, so new includes go in predictably and diffs and reviews stay clean.

Right now the first include group is meant to be sorted, but three entries break the order. The standard algorithm header is wedged between QAbstractButton and QApplication. QPrintPreviewDialog and QPrinter sit between QDesktopServices and QDir. The rest of the Qt headers, from QAbstractButton through QUrl, are already alphabetical. The project headers in the later group, such as common/regional.h and export/errorlog_model_form.h, are in their own group and I leave them alone.

This only moves lines within the first group. I put the two print headers after QLineEdit and before QProgressBar. I move algorithm to the end of the group, after QUrl, which is where it lands under a plain sort that treats lowercase after uppercase. That matches what a formatter's sort would probably produce. No include is added or dropped, so behavior and compilation stay the same. The check is simply that the file still builds.